In the line-entry window, choosing an opening type still means reaching its button with the mouse or tabbing to it. Each type should have its own key combination of at most three keys. It should work wherever the focus is, and the button should show it. Pressing it should add the line and put the cursor in that line's quantity box. Tab should also go round the whole window, stopping only on real controls. Every stop should show a focus mark that is clearly visible against its own face, including the grey boxes. This makes the window usable from the keyboard alone and readable for low-vision users.

Right now the type buttons in the entry window only respond to a click, or to Space or Enter once Tab has reached them. With eighteen active types, tabbing to the right one is slow. The grid of rows sits in a scroll area that keeps the default focus policy. So Tab probably stops on the area itself as well as on the boxes inside it, and that stop is not a control the user can act on. I want both behaviours covered by keyboard tests in this suite, next to the existing accessible-name test. That way the window's keyboard contract is written down in one place.

For the keys, the natural source is the `BoutonsTypes` table, which already gives each type its `code`, `bouton` and `designation`. Each entry gets a `touche` string. The window turns that string into a QKeySequence, adds the key name under the designation on the button (with Shift written Maj), and registers a window-level QAction whose shortcut clicks the button. The alternative is handling the keys in a keyPressEvent override. Actions are simpler, and they fire whatever child has focus. Going through the button's own click means the key does exactly what the click does. The scroll area gets Qt::NoFocus so that only its boxes are Tab stops.

The first test walks the table and skips entries with an empty `code`, since those are inactive buttons. For each type, it parses `touche` and requires exactly one key combination. The combination must take at most three keys in all: one plus the number of modifier bits. The button text must end with the key name as displayed. The test then presses the combination on whatever widget holds the focus. That is deliberate. After the first type, the focus sits in a quantity QLineEdit, so the shortcut has to work from inside a text box and not only from the window background. After each press, the test checks four things: the line count goes up by one, the designation box shows the type's designation, `fiche.Lignes[n].TypeOuv` holds the code, and the focus lands on the quantity box of the new line. It also asserts the total is 18, so a type that is added or lost gets noticed.

The second test builds a sheet that has lines. It presses F6, Shift+F1, then Shift+F3 for a tilt-and-turn, which brings in its grey boxes. It then tabs up to 300 times until the focus comes back to where it started. At every stop, the widget must be visible with a non-empty visible region. It must be a button, a line edit or a list widget, which rules out the scroll area. If the cycle never closes, the final check fails with a message saying so.

For the focus mark, I grab the focused widget and scan down from the top edge at mid-width, looking for `CouleurFocus` within the first six rows. I then sample the face four pixels diagonally inside the mark. The WCAG contrast ratio between the two must be at least 3:1. The grey boxes are the hard case, which is why the sequence adds a tilt-and-turn first. The test also records the class names it meets and expects exactly three of them, so all three kinds of control get checked.

I also need to check that none of the new keys collide with shortcuts the window already has, such as Ctrl+S, Ctrl+Q and Escape. They also must not collide with keys a QLineEdit claims through shortcut override; otherwise the first test's presses from a quantity box would be eaten.